Loading a saved collision stream lets record lists get very large. Contact lists per step, and the tile-map contact entries in TMAP_C, accept any length up to the general list limit. A malformed or hostile file can make the loader allocate far more records than these lists ever need. Record-list lengths read from a stream should be held to a much smaller bound, suited to these lists.

Today ReadListHead and TMAP_C::Load pass every count and buffer size they read through ClampLoadedCount. That keeps each value in 0..MaxLoadedCount, which is 65536. Both then resize the vector to the larger of the buffer size and count + 1. For TMAP_C that happens twice, once for newEntries and once for staticEntries. The shared limit also covers shapes of one frame and table or cell lists, so I can't just lower it without hurting those loaders. Instead I want a second, tighter bound of 4096 for record lists, and a clamp that applies ClampLoadedCount first and then caps at that bound. Reusing the existing clamp keeps negative and oversized values handled the same way. I then switch the four TMAP_C fields and the two ReadListHead fields over to it.

Edge case: when count is clamped to 4096, needed becomes 4097, one past the cap. That is harmless, but worth knowing. The uint32_t casts in TMAP_C stay valid because the result is never negative. Other callers of ClampLoadedCount that read record lists probably need the same switch, and I still need to look at those. A test should load a stream whose counts exceed 4096 and check that the lists end up sized from the capped values. It should also check that counts below the cap load unchanged.